Two keyboard behaviours differ from the class library's controls, which this UI layer is meant to match. Pressing Enter or the keypad's Enter on a focused push button such as OPEN/CLOSE, SAVE or CLEAR does nothing. It should press the button once per keypress, as Space does, and holding the key must not toggle the port over and over. Also, an edit box given a long value by code scrolls to its end and shows only the last digits. It should show the text from its first character.

TButton wraps a QPushButton. Qt's button takes Enter only inside a dialog, so in the main form Enter on a focused button is ignored and only Space presses it. I will override HandleWidgetEvent on TButton. On a KeyPress of Key_Return or Key_Enter, where the only modifiers are the keypad or Shift ones, it calls click() on the widget. That runs OnClick on the same path as a mouse press. Auto-repeated presses are eaten and not clicked, because a held Enter on OPEN would open and close the port over and over. The event is also accepted when the button is disabled, so Enter does nothing there. Everything else falls through to TWinControl::HandleWidgetEvent. I will not change Click() itself, since it is also the programmatic entry point. The header comment on OnClick should describe the new keys.

In TEdit::SetText, Qt's setText leaves the caret at the end and scrolls there. Calling setCursorPosition(0) while FSetting is set shows the start of the text and does not fire an extra change. The test should focus the button and then send Return with no modifiers, and keypad Enter with KeypadModifier. It should check that the port opens and closes, that a repeat event leaves the port open, and that SAVE and CLEAR act as they would from the mouse.